An INFO time value too big for 64 bits, such as timeout_turn 9223372036854775808, is refused as an error today, even though it is a valid whole number that is only too large. It should be clamped like other large times. The manager should be told, through a MESSAGE line, that the value was cut.

Today the reader clamps INFO times that fit in 64 bits down to MaxTimeMs, and it refuses negatives. A value one past the 64-bit maximum fails to parse, so it gets Request::Error. That treats an oversized time as malformed input. What the engine should do is take MaxTimeMs, just as it does for 3000000000000. I'll treat an all-digit, unsigned value that overflows as "too large" and clamp it. A signed overflow like -99999999999999999999 stays an error, and so does a non-number like x.

Request has no field yet for a note to go back to the manager. The text field is already used by Error and Unknown, so I'll reuse it for Info too rather than add another member. The comments on the Info kind and on text need updating to say so. Whoever handles Info requests probably needs to send a non-empty text as a line to the manager, and that still needs a look.

Tests should pin down several things. An overflowing time gives kind Info, number MaxTimeMs, and the exact MESSAGE text ending in "taken as 1000000000 ms". An in-range value such as timeout_match 0 leaves text empty. The huge negative value is still refused as an error.